The graph's hover tooltip and the line under the graph do not match the rest of the app. Elsewhere, a moment in the recording now appears as the clock label shows it: the locale's date with the whole year, seconds, and the user's time offset applied. The graph tooltip should start with that same clock time. Where the recording has no known clock at that second, it should show the position in the trip instead. The trip summary should also show the distance covered across pauses between videos separately from the driven distance, in the chosen unit and the interface language.

The map tooltips and the playlist's start column now both show time one way: "01.03.2024 14:05:09" in German, with the time offset applied even when it crosses into the previous day. The graph tooltip should follow suit so the three places agree. Today the graph test only checks that a tooltip leaves out "0.0" for zero speed. Nothing pins what the tooltip's first line says. I want a test that fixes it in both cases: with a clock and without one.

For the clock, Graph takes a clock source through setClockSource, a function from milliseconds to QDateTime. The source can return an invalid QDateTime for seconds it cannot place, and then the tooltip has to fall back to the position on the trip. In the test I make the source answer only below 30 s, so sample 25 gets a clock and sample 40 does not. Before any source is set, sample 25 should read "0:00:25". With a German locale and an offset of −60 s, midnight of 1 May plus 25 s turns into "30.04.2024 23:59:25". That crosses both a day and a month backward, which makes a good edge. Sample 40 must still read "0:00:40". I only compare the first line, so the speed formatting stays out of this test.

The summary line under the graph should name the bridged distance, the distance across pauses between videos, separately from the driven one. It should appear only when it would show as something at one decimal. 40 m is "0.0 km", so in that case the second field stays "10 min driving". 2400 m becomes "2.4 km bridged". In miles it becomes "1.5 mi bridged", which also checks that the conversion and rounding follow the speed unit. I probably need the bridgedDistance field on TripStatistics, and the summary's text to come from a static summaryText so that I can test it without a widget.

The language matters too. A TripSummary widget given the statistics through setStatistics, with the German translation loaded and the German locale set, should read "12,3 km · 2,4 km überbrückt". That means the German translation file needs an entry for the new phrase, and the test loads it from the resources. The decimal comma comes from the display locale, not the translation. That is why both the translator and the locale are set.

Both tests change process-wide state: the display locale, the clock offset, the speed unit and an installed translator. Each one has to put these back at the end. Otherwise the later tests in the suite, which assume the C locale, no offset and km/h, would break in ways that are hard to trace.